Each test fixture that needs a temporary folder creates and removes it by hand, and they disagree: some use the system temp path and others hard-code /tmp, only some canonicalise the path, and the search test leaves its folder behind when an assertion stops it early. I want one shared, reliable way to get a scratch folder that always gets cleaned up.

Today the RunEditor fixture builds an "plonte-editor-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, assigns the result to dir and calls remove_all in TearDown. The config, notebook and stamp fixtures repeat the same steps with small differences: the stamp one uses a literal /tmp path, and the notebook and stamp ones canonicalise so that expected paths compare as text. The search test calls ::rmdir only at the end of its body, so a failing ASSERT_EQ skips cleanup. I'm pulling all of this into test_support::ScratchFolder, an RAII object whose constructor makes the folder and whose destructor removes it, so no fixture can forget cleanup.

In RunEditor, the scratch_ member has to be declared before dir, because dir is initialised from scratch_.path() and members are built in declaration order. The notebook and stamp fixtures now rely on the helper's path with no canonical call of their own, so the helper probably needs to return a canonical path. I also need to check how it reports a mkdtemp failure, since an ASSERT will not work inside a constructor. Tests should confirm that the folder exists during the test, holds scripts as before, and is removed afterwards, even when a test fails.